When a new run would replace an old one, a symbolic link named as a file in the old run's series (such as run^7.emb) makes the run refuse. The full refusal text is only promised when the link points at the run's own file. For a link that points at nothing, the test only fixes the opening words. Both cases should give the same complete message, so users get the same explanation and advice whatever the link targets.

In NewRunRefusedByWhatItCannotSee I currently create run^7.emb as a link to run.emb and check the whole refusal: it is a symbolic link, its name makes it file 7 of the series of the first file, a new run removes it, so move or rename it first. I then replace it with a link to gone.emb. For that case I compare only a prefix of drop.size() + 31 characters, which stops at "is a symbolic link". So the wording after that is not fixed for a dangling link. Only the name decides whether a new run removes the file, so the target should not change the explanation. If the refusal code words the dangling case differently, I probably need to align it there as well, and I still have to check that.

I will loop over both targets, "run.emb" and "gone.emb", and expect the same full message each time, creating and removing the link inside the loop. Because the link no longer exists when `before = entries(drop)` is taken, the final check after the child process should compare against before.size() and drop the minus one. The test should pin the exact message for both targets and confirm that the refusal leaves the folder as it was.